Today the app can only find covers by typing a search or by starting Fill Covers in Folder on a whole library. Music cannot be dropped onto the window or handed to it. Dropping a single album's files or its folder should search for that album. Dropping files or folders that span several albums should open the Fill window on just those folders. Anything else, such as a picture, a missing file or a folder with no audio, should get a clear hint instead of silently doing nothing. Tag reading must not freeze the window or hold up quitting.

Right now the main window's search pane and the Fill window are the only entry points. showFillWindow takes only a library root, so the Fill window always covers everything under it. A drop of files or folders therefore has nowhere to go, even though the window already knows how to search for an album and how to fill a folder tree. I want one place in the app delegate that takes a set of local paths and chooses among searching, filling or hinting. Whatever decides that, probably a MusicOpening helper that scans and reads tags, should stay out of the GUI class.

The decision itself should live in a plain function that returns a result: several albums or not, a common folder, the chosen folders, the albums, plus enough detail for a hint. The delegate only acts on that result. That keeps the album and hint logic testable without a window. It also lets the same entry serve a drop, paths named at start and paths sent over D-Bus by a second start. The main window emits musicDropped with the local paths and the refused non-local ones. I connect it to a new openMusic slot.

Reading tags can be slow, so the scan runs through QtConcurrent::run and a QFutureWatcher. When it finishes, if there are several albums, I call showFillWindow with the common folder as the library and the chosen folders. For that I extend showFillWindow with a folders list that defaults to empty and goes into FillOptions.folders, so existing callers keep filling the whole library. For exactly one album I post searchForTerm with the album and the default FillOptions cover name, which makes the cover pane offer embedding into the files. Any hint goes to the search pane. Refused URLs get their own immediate hint saying only files on this computer can be opened. When no local paths are left, I emit musicOpened right away.

Quitting mid-scan is the tricky edge. The worker can't hold a reference to the delegate, so I keep a shared_ptr to an atomic bool. The lambda captures it by value and passes it to the scan as a stop flag. applicationWillTerminate sets it before the existing temporary-file clean-up, so a long read ends at its next check. The watcher is parented to the delegate and handed to deleteLater just before its result is read.

The musicOpened signal exists so tests can wait. It fires on every path through openMusic, including the case where nothing was found, so a spy never hangs.

Tests should pin the decision table in the scanner: one file or two files of one album give that album; files of two albums, or the library root, give several; a folder plus a file inside it collapses to one album; a non-UTF-8 name still works; a picture gets the "Pictures are not searched" hint; missing, non-audio and empty inputs are each named in the hint. A window test should drop onto the search field and check the hint, the search text for one album, and a Fill window that finds two rows for a mixed drop.